Two engines, or two lanes of one run, storing into the same database can both store the same news address when the second looks before the first commits. The address should end up stored exactly once. The later attempt should report "stored already" rather than an error, and should keep none of the image files it fetched. This needs to hold across separate engines, not only inside one process.

Today the image test feeds both stores the same `SharedStore`, built with the writer mutex and a `true` flag. So the second attempt is caught by coordination inside the process: it is told to skip stored addresses under a shared lock. That cannot reach a second engine on the same database, whether another process or a PostgreSQL client. `ItemWrite::Insert` only looks for the address before inserting. If another engine commits between that look and the insert, the row goes in twice. A mutex cannot span processes, so I want the database itself to refuse a second copy of an address.

The plan is a unique key on `src_url`. When `Insert` hits `SQLITE_CONSTRAINT_UNIQUE`, it rolls back, because on PostgreSQL the transaction is spoiled. It then looks at the address again outside the transaction and returns `kStoredAlready` if the address is there, or the original code otherwise. Items without an address must still be allowed to repeat. The schema upgrade has to deal with older files that already hold duplicates. The fixtures that insert the same `src_url` twice, such as 'u' and 'http://old/', need distinct addresses. The index count and the latest schema version move as well.

In this test, the second `StoreNewsItem` call gets no shared store at all, so only the database key can catch the duplicate. The `SharedStore` is built from the mutex alone, since the skip-stored flag probably goes. The test should pin down that the result is a duplicate with error 0 and id -1, that there is one row, and that no file is kept.